When a key is written to an INI file whose last line ends in an incomplete multibyte character (e.g. a lone 0xD7 byte after "A="), that trailing byte vanishes from the rewritten file. Writing one key should keep every byte outside that key intact, including a cut-off final character.

The constructor detects the encoding by decoding the whole file with a default QStringDecoder for UTF-8 and falling back to Latin1 only when hasError() is set. Without Stateless, the decoder probably treats an unfinished sequence at the end as input still to come: it holds the byte back, emits nothing for it and reports no error. The file therefore counts as UTF-8, the decoded text lacks the last character, and rewriting it drops the byte. The same happens in decode(), which builds its UTF-8 and UTF-16LE decoders with only ConvertInitialBom, so a line ending in a cut-off character loses it. Setting QStringDecoder::Flag::Stateless in both places makes the cut-off count as an error during detection, so the file falls back to Latin1 and keeps its bytes one for one. In decode() it turns the fragment into a replacement character instead of silently dropping it.

I keep ConvertInitialBom, so a mark after the first one stays a character of the line, and I combine the two flags once in decode() so both decoders share them. The comment above decode() needs to cover the new case. I still need to check that the existing UTF-16 case with a stray trailing byte keeps its expected output under the new flag. The test pins down a CRLF file where K=1 is replaced and the final "A=\xD7" line without a line break stays byte-identical.